The program's context keeps a copy of the command line, the arguments joined with single blanks, only so that one routine can search that text and set the instrument index, automatic mode, the chromatogram and calc paths, and the after-analysis and additional-analysis flags on the context. Reading the options cannot be checked without building a whole context. I want the options read straight from the arguments the program receives, into a result that can be checked on its own, with the stored text gone. The meaning must stay exactly as it is now: the arguments read as one line joined with single blanks.

Today the entry point calls JoinCommandLine to join the arguments with single blanks into ctx.CommandLineText, then calls ParseCommandLine on the context. That routine finds the first "/F=" and treats everything before it as the options. It takes the first "/N=" there and, if a character follows inside the options and it is '0' to '7', sets InstrumentIndex. Everything after "/F=" becomes the single chromatogram path, its calc path comes from CalcPathOf, and AutoMode is set. "/R" in the options turns on AfterAnalysis, but only in automatic mode, and "/A" turns on AdditionalAnalysis, but only after "/R". Reading the options and writing them into the context happen in one step, and the joined text stays on ProgramContext for no other reason.

I plan to split this in two. ParseRunRequest takes the argument vector and returns a plain value holding an optional instrument index, the automatic flag, the path and the two analysis flags. ApplyRunRequest writes that value into the context. I could keep the joining function and parse the joined string inside the new function. That would be the smallest change the code suggests, but it rebuilds a string only to take it apart again. I would rather search argument by argument.

That only works if it gives the same answer as a search of the joined line. No option marker contains a blank, so "/F=", "/N=", "/R" and "/A" can never span two arguments. The first argument that contains "/F=" therefore holds the first match in the line. The options become the earlier arguments plus the part of that argument before "/F=". The path is the rest of that argument, with every later argument appended after one blank. Empty arguments then still produce doubled blanks, and options after the path stay part of the path. If no argument contains "/F=", every argument counts as options.

The delicate case is "/N=" at the very end of an argument. In the joined line a blank follows it, so the old check found a blank rather than a digit and left the index alone. The next argument's digit must not be picked up, so I take a digit only if it lies inside the same argument. The search also stops at the first "/N=" even when it carries no valid digit, which matches the old single find. In the argument that holds the path, "/N=" right before "/F=" ends its options slice and gets no digit, just as before. One point to keep in mind is that ApplyRunRequest assigns the flags outright instead of only ever setting them true. It leaves InstrumentIndex alone when no index was given, so a preset index survives as the test cases expect.

Beyond this file, the header needs the new struct and both declarations, and CommandLineText and JoinCommandLine must go. ProgramEntry then calls ApplyRunRequest with the result of ParseRunRequest. Anything else that reads CommandLineText, perhaps the journal, still needs a look.

The existing line cases should run through a helper that splits each line at every blank, so the old table checks the new code unchanged. Separate cases built from argument lists should pin down a path split across arguments, an empty argument inside the path, "/N=" followed by "3" as the next argument, options packed into the same argument before "/F=", and "/R" and "/A" after the path staying part of the path.